A few places in the normal-block accumulation code run past the project's line-length limit, which is probably 100 columns. These are the parameter lists of `take_derivatives` and `add_stretches`, the comment above `add_stretches`, and the `take_derivatives` call in `normal_block::add`. The file should match the project's formatting style, so that formatter checks pass and the long lines stop cluttering reviews. Behaviour and generated code must stay exactly the same.

The code itself is fine. `take_derivatives` walks the `n` derivatives, weights them and marks `used`. `add_stretches` sums stretches four at a time into `matrix`. `normal_block::add` fills one row of `d_`/`weighted_`, then flushes once `count_` reaches `capacity_`. The only problem is layout. Several parameter lists, one call and the first line of the comment describing the stretch summation are longer than the wrap width that the rest of the file appears to follow.

I'm rewrapping these places the way the formatter would. Parameters stay aligned under the opening parenthesis and are packed as far as the limit allows, so `weighted` and `used` split onto their own lines in `take_derivatives`. In `add_stretches`, `weighted`, `row_stride` and `points` regroup. The `take_derivatives` call in `add` breaks before `n_`, aligned after the parenthesis. The comment gets re-flowed as prose rather than cut at arbitrary points, and its wording stays unchanged. It still says that each stretch's elements t < length receive weighted[k][column] x d[k][row + t], that four stretches are summed side by side, and that lanes past the length go unused. I prefer running the project's formatter configuration over hand-tuning, so the result is reproducible. I keep the `__restrict` qualifiers, the `SUITE_VECTOR_CLONES` attribute and the parameter order exactly as they are, because any change there could alter vectorisation or the ABI of the clones.

Nothing else needs to change, although other files may get the same treatment if the formatter flags them. There is no new behaviour to test. The existing tests around `normal_block` should pass unchanged, and a formatter dry run over the file should report no differences.